The main window's menus lack two tools that users need for diagnosing a connected panel. The Setting menu should offer a "Compare with panel" action, and the Help menu should offer a "Protocol trace" action. The form tests also need to expect these entries, so that the menu layout and the action labels stay checked as the UI changes.

TestForms::menus_data currently lists, for each menu object name, its title plus the expected actions and submenus. Setting ("com_set") expects only open_com and Close_com with no submenus. Help ("help") expects About plus the kv_4810d and instruction_sheet entries. TestForms::menus then maps each object name to its visible text and checks the QMenu found by findChild. Once the form gains the new actions, the tests will either fail or quietly stop covering them, depending on how strictly the action list is compared. That comparison still needs a look.

I'll add the actions in the form itself, with object names compareWithPanel and protocolTrace. compareWithPanel goes at the end of the Setting menu and protocolTrace after About in Help. Since the test lists action names in order, the order in the form has to match. The text map also needs "Compare with panel" and "Protocol trace", or the label check won't know what to expect. The tests should pin down membership, order and label text for both menus. The File menu stays as it is. Any slot wiring for the new actions probably lives elsewhere and needs checking separately.